The test sources don't share one consistent layout. Some short methods are spread over several lines and some long calls wrap by hand. Lambdas passed to polling helpers are indented in different ways, and comment spacing varies too. Reformatting to a single style should be done once, across the test code and the driver code, so that later reviews show only real behaviour changes. No test's behaviour should change.

In this test file, the `onClick` override on the recording dialog takes four lines, while its neighbours such as `onEditChange` sit on one line. In the link-click test, the two `testbench::pollUntil` calls are wrapped by hand. One breaks after the opening parenthesis. The other opens the lambda inline and puts the 5000 timeout after the closing brace. The other test and driver sources have the same drift: trailing comments with three spaces, `}  // namespace`, hand-wrapped argument lists, and one-line constructors that hold several statements. I'm applying one column-limited formatter style everywhere instead of fixing each spot by hand, because doing it by hand would just drift again.

This is layout only. `onClick` still records "click press" or "click other" depending on whether the control is `press.handle`. The marker poll keeps its 20000 ms limit. The cleanup poll still deletes both the marker and the script and retries until both are gone, with the same 5000 ms limit. Under the new style, a multi-line lambda that is followed by more arguments goes on its own line after the call's opening parenthesis, and the trailing arguments go on their own line. Short bodies inside a class collapse onto one line when they fit. There is nothing new for a test to pin down. The check is that the suite builds and passes unchanged, and that running the formatter again makes no further edits.